The server's `--xmla-path` and `--no-xmla` flags are only exercised through a running server. A malformed path should be rejected as a usage error at startup rather than quietly giving an endpoint nobody can reach. Examples are a path without a leading slash, an empty path, or one carrying a query or fragment. The defaults and both flag spellings need to be pinned down directly.

The existing server test starts a server, posts a DBSCHEMA_CATALOGS Discover to a path and checks the status. That proves moving and disabling work end to end. It cannot show what happens to a bad value, because such a value never yields a server to talk to. I want a test at the parsing level instead: call `host::ParseServerArguments` with argument lists and inspect the `host::ServerSettings` it returns. That means including `host/server_settings.h` here. I still need to check that this test target links whatever library provides it.

The test should pin down several things. With no arguments, `xmla` is true and `xmla_path` is "/xmla". The `=` form sets the path, and `--no-xmla` in the same list still clears `xmla` while the path is kept. The separate-argument form, `--xmla-path` followed by a value, gets the bad values: "xmla", "", "/x?y=1" and "/x#y". Each must throw `host::UsageError` specifically, not just any exception, so the caller can print usage. A `SCOPED_TRACE` per value makes a failure name the offender. Whether the parser already rejects all four probably needs a look, and it needs tightening if not.